Every glyph a face measures or renders goes through the cache's look-up. Today that look-up always calls out of line, then turns stored offsets into addresses by adding the heap bases. This is a large share of the per-glyph cost. A glyph already in its home slot should be answered inline, with as few loads as possible, and without forcing the caller to set up a frame.

There is also a bug: handing a bitmap the cache already holds back to it, for another key, can copy from memory the heap has just given up when it grows. That must work.

Right now each slot of the hashed table holds three things: the key's sort word, the record's offset in the metrics heap and the bitmap's offset in the bitmap heap. Free slots carry a `FreeWord` so that a word matching in its home slot can be trusted. `Lookup` calls `Find`, and on a hit it turns the offsets into pointers through `RecordAt` and `BitmapAt`. Because the slot holds offsets, every answer costs an extra add against `m_records` or `m_bitmaps`, and the whole walk is a function the inlined look-up has to call.

I want the common case to be one probe that the caller can inline. The slot becomes two pointers, the record and its bitmap. The test for a hit compares `SortWord(s.record->key)` against the wanted word. For that test to run without a branch on emptiness, a free slot must also point at a record. So the cache keeps vacant records of its own, and `Vacant(i)` presumably picks one whose word cannot be home to slot i. One of them gets `angle = 1`, which makes the two differ, the same trick `FreeWord` played with 0 and 1. `Taken` then tells a real record from a vacant one. Only a mismatch goes on to `LookupFurther`, which is out of line and walks from `Home(want)`. Since free slots point into the object itself, copying the cache must be forbidden in the header. `Home` and the walk index work in 64 bits now, matching the word's width.

The price of storing pointers is that they go stale when a heap moves. The look-up table is rebuilt only when it grows, but either heap can grow on its own. So `Rebase` has to compare the new data addresses with the old ones and, when either changed, shift every taken slot's record and bitmap by the difference. I do that arithmetic on integers because the old block is already freed. Vacant slots are left alone, since they point into the cache. Slots with no bitmap stay null. `ReserveSlot` and `StoreMetrics` build slots straight from `RecordAt` and `BitmapAt`. The add paths test `slot->bitmap` for null in place of `kNoBitmap`, and `StoreBitmap` writes `bitmapNumber` through `slot->record`.

The bitmap bug needs separate attention. `AppendRecord` grows the heap and then copies from `bytes`. If `bytes` is a bitmap the cache handed out, it lay in the old block, which the growth may have freed. The fix is to notice beforehand that the source lies inside the heap, remember its offset, and copy from that offset in the new block after the growth. I use `memmove` so an overlap cannot matter. The same hazard hits `StoreBitmap`, which reads `bitmap->byteSize` after the append, so it must read the size first.

For edge cases: an empty heap whose data pointer is null must not count as "inside". In `ReserveSlot`, `Rebase` may shift entries in the grown slot array before they are all reset, which is harmless because every slot is rewritten right after, though I should check that `Taken` never dereferences anything odd there.

Tests should pin down several things. Records must stay findable at points between table growths, when only the metrics heap has moved. Large bitmaps must cause bitmap-heap moves without a table growth, and each must then be found at its new place, including bitmaps added after their records. A cached bitmap large enough to move its heap should be re-added under another key and compare equal afterwards. And at the face level, with enough glyphs that many sit away from home, each measured record should render exactly the bitmap `GlyphFind` reports.